The position chain for an unknown pulse count keeps a per-position predecessor table that is filled during every step of the dynamic programme. Only the one chain that is read out ever uses it. The table costs a full series-length array and slows the inner loop. The goal is to drop it and still read out exactly the same chains as before, with the same tie-breaking and the same chain ends.

At present `PositionChain` sizes `fit_`, `value_`, `pred_` and `etalon_` to the series length. `run` writes `pred_[x] = -1` for first-only positions, and `pass` calls `stepPositions` with `StepRule::Extend`, which records a predecessor for every position as it computes the value. `chainLength` and `fillChain` then follow `pred_` back from the chosen end. That means a write per position and a whole table in memory just to serve one backward walk. My plan is to compute only values in the pass, using a values-only step on a `WindowMinima` in place of `BlockedMinima`. I then search for each predecessor during readout by rescanning the window from x−tmax (clamped to 0) to x−tmin for the leftmost minimum. I prefer this to keeping a slimmer pred table because the readout walk is short, while the table is touched for every position.

The rescan has to match what the pass saw. When a position was computed, classes that run later were still at the sentinel. So each position needs a class tag, which I add to `PositionClasses` in the order first-only, first-or-later, later-only, and I treat any window entry of a higher class as `kSentinel8`. A first-or-later position starts from best 0, which matches `start` being 0 there, and returns −2 when nothing beats it. A later-only position starts from the sentinel. A first-only position returns −1. `run` has to remember the classes and the tmin/tmax values it was given. `fillChain` now walks once from the last pulse and reverses the result in place, so it no longer needs a separate `chainLength` walk. A test should compare the chains and end markers from this version with the old `pred_`-based output on series that have ties and all three classes.